When the app asks the device to switch to another pattern and the device never answers the request, the link still acts as if the device moved there. From then on its idea of where the device is differs from where the device really is. Edits, selections and later exchanges can then be aimed at the wrong pattern. The link should only believe the device changed pattern once the device confirms the load. If no answer ever comes, the link should settle with no claim that the device is on the requested pattern. A regression test should cover this.

The CopyInStep tests exercise how the link, `zarvo`, and the emulated device agree on which pattern the device is on. Switching goes through `setCurrentPattern`, which sends a `patternRequest`, after which the test waits until `atRest()` holds. Afterwards `deviceCurrentPattern()` reports where the link thinks the device is. I need to check exactly when that value is updated. The failure I'm guarding against suggests it is probably set when the request goes out, or when the exchange settles, without the device's reply being required. If so, a device that stays silent leaves the link believing in a move that never happened.

The emulator can already model this. `injectFault` with `Kind::staySilent` on `ZarvoSysex::patternRequest` makes the device ignore the request and stay on pattern 0. I'm not certain what the two trailing fields mean. The 0 and -1 probably give where the fault starts and that it never runs out, but I'll confirm that against the fault struct before relying on it.

The new test asks for pattern 7 with that fault in place. It asserts that `setCurrentPattern` still returns true and that the link reaches rest. The request was accepted, and a missing reply must not wedge the link. It then clears the faults and checks two things: the device's own `currentPattern` is still 0, and `deviceCurrentPattern()` is not 7. I use a not-equal check on purpose. After a lost reply the link may reasonably fall back to 0 or to an "unknown" value, and I don't want the test to force one of those. The bug is specifically believing 7. The fix itself belongs in the link code: it should commit the device's current pattern only on a confirmed load, and restore or invalidate it when the exchange times out.

While in this file I also want to tidy something. Three existing tests open with the same four assertions: request a pattern with the load flag, wait for rest, switch back to 0, wait for rest again. Since this area keeps growing, I'll move those into a fixture helper, `loadThenBackTo0`. The helper has to return void because gtest's `ASSERT_*` macros only work in void functions. A failed assertion inside it only leaves the helper, not the test. So each caller checks `HasFatalFailure()` and returns, which keeps the old behaviour where a failed setup step stops the test before it touches `deviceData` or store records. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would do the same. The explicit check reads more plainly next to the comments that follow.

There are a few edge cases to keep in mind. The silent device must not keep the test from ever reaching rest, so the link needs a timeout or give-up path that the emulator clock actually drives. Clearing the faults before reading memory keeps the final checks from being distorted by a fault still in force. I should also make sure the helper's callers see identical behaviour: patterns 9 and 60 are loaded and the window returns to 0 just as before.

The test therefore pins one thing: the link's belief about the device's pattern follows the device's confirmation, not the request. It also leaves the link usable afterwards, and the refactored tests keep their meaning.